Older data files still hold the session cookie in clear text, and it stays that way on disk until some unrelated save happens to rewrite the file. Booting such a file should put the cookie into the sealed form straight away, without changing the cookie the app uses. Files whose cookie is already sealed, or that have no cookie, should be left exactly as they are.

Loading already accepts both forms: a clear cookie and a sealed one both come back as the same session cookie in memory. But as far as I can tell, boot only reads. The clear value therefore lingers in the file until the store writes for some other reason. I want boot itself to notice that the loaded cookie was not sealed and queue a normal write. That reuses the existing save path, which already seals cookies, so boot needs no special rewrite of the file. Only the clear case should trigger the write. A sealed cookie and an empty cookie must not cause a write, so those files stay byte-for-byte identical and an ordinary boot never rewrites them.

The test covers three rows (clear, sealed, empty) in the session block of a minimal file. After boot, the in-memory cookie is the expected value, or empty for the empty row. Checking the disk needs the queued write to be finished. A restore from a missing file is ordered after every write queued before it and then fails, so waiting on it is a clean barrier. After that point, the clear row's file must no longer contain the clear value and must hold the sealed string, while the other rows must equal the original bytes. Finally, a second store booting the same file must read back the same cookie as the first.